If engine/config.lua assigns something other than a table to the global "kxr", start-up carries on as normal. Every manager created afterwards then tries to register its script functions into that broken value, and the engine ends up half set up without saying why. Start-up should detect this right after the lua command runs the config script, log a clear error, and stop.

Today the "lua" branch of ParseCommand calls CreateScriptTable and then runs engine/config.lua if m_LuaState exists. Nothing checks what the script left behind. Later managers, such as AnimTree and the resource manager, register into "kxr". If config.lua replaced that table with a number or string, those registrations fail or misbehave one after another. That is far from the cause. LuaState::GetEngineTable now creates "kxr" when it is nil, reports and returns nil when it holds something else, and otherwise returns the table. So I only need IsTable() on its result once config.lua has run. I'll move this into a new RunLuaCommand, declared next to the other Run*Command methods. It returns early when there is no Lua state, so a missing state stays non-fatal as before. On failure it logs at LOG_ERROR and calls SetRunning(false), so later commands are not trusted to notice on their own.

Separately, ResourceManager's constructor no longer takes a LuaState. Its thread starts lazily, and its script functions hold it weakly. So CreateResourceManager must go through ResourceManager::Create(m_LuaState) to keep waitingFor and the other functions registered. A test should run a config.lua that sets kxr = 1 and check that the application stops running. A second test should check that a normal config leaves start-up running.